When a tunnel endpoint cannot be reached, the tunnel loops block silently while gRPC keeps retrying. Nothing tells an operator that the session or stream tunnel is stuck, or which one it is. Dialing a tunnel endpoint should log warnings while the connection stays not ready. Each warning should name which tunnel is waiting and the target it is trying to reach, so that a deployment with a bad address, network or CA can be diagnosed from its logs.

Today DialTunnelEndpoint calls channel::DialBlocking with only the context, target, CA file setting and a 10s/5s keepalive. DialBlocking creates the channel and hands it to WaitForReady. That function loops in 100 ms slices, returning on READY, on SHUTDOWN, or when the context ends. Nothing is reported while it loops, so a tunnel that never connects looks the same as one that is simply idle. The channel layer now accepts an optional DialWarnings pointer on DialBlocking. It wraps that in a WhileWaiting callback, which passes the channel, its state, the target and the start time to NotReady on each slice.

The tunnel code only has to supply that pointer and an identity. I give TunnelService a `tunnel` label, "session tunnel" and "stream tunnel", set in RunSessionTunnelLoop and RunStreamTunnelLoop. I extend the endpoint's dial callable and DialTunnelEndpoint to take it as a std::string_view. Then I pass &channel::DialWarnings::Of(tunnel). I use a per-tunnel instance rather than building one per attempt because RunTunnelAttempt is re-entered on every reconnect. A long-lived object keyed by name can probably keep its throttling state across attempts instead of warning afresh each time. Whether Of returns a stable reference for a string_view key still needs a look.

The TunnelEndpoint struct's dial signature, its declaration, and any test doubles that stub dial must all take the new third argument. A test should point a tunnel at an unreachable target. It should then wait with Logs::WaitForContaining for a record naming the tunnel and the target, and check that the wait still ends when the context is cancelled.